The enclosures command can only download, so there is no way to see which enclosures a channel or an item has, or whether they are fetched, without downloading them. Users want an `enclosures list` action that takes a channel or an item, with optional JSON output. The command tests need a feed fixture in which every entry's enclosures are distinct, so listings can be checked per item.

The fixture's feed gives each entry its own mp3 URL (`/a.mp3?` plus the title), but every entry points at the same bare `/b.ogg`. If enclosures are keyed or deduplicated by URL, the ogg probably collapses into one shared row, and a listing per item or per channel cannot be told apart by entry. I give the ogg the same `?` plus title suffix. Because the request path then carries the query, the handler's exact comparison with "/b.ogg" would stop matching and would serve the mp3 body with the wrong content type. So I compute one `ogg` flag from a prefix test and use it for both the body and the content type, rather than stripping the query in the handler.

One existing assertion has to change as well. The queueing test checks that `RequestsFor("/b.ogg")` is empty. With a query on the path, that check could pass even if the ogg were fetched, depending on how the helper matches paths. I replace it with a stronger check: every request the server saw is for "/feed.xml". That pins down that an update only queues enclosures and downloads nothing. The new list tests can then rely on each item having two distinct enclosures.